WAV files from some streaming writers leave the header's data size at 0. Today these files come out as empty, with no samples read, even though the audio is present after the data chunk. Such input should read as its real audio at the header's rate, channels and sample format, with its true length and no warnings, like other streamed WAVs already do.

The reader already copes with streaming sizes such as 0x7FFFFFFF found in libsndfile's log. A declared size of 0 is different: libsndfile reports zero frames, so the samples after the data chunk's head are never read. I plan to detect this case for regular WAV files that are not standard input, when frames is 0 and the log's "data" line reads 0. I then find the data chunk by walking the chunks myself, padding odd sizes to even. The samples get reopened as headerless audio in the header's form. libsndfile reads raw audio only from a file's start, so seeking the descriptor is not enough. Instead I feed it a virtual-I/O span that begins at the first sample.

The span's state (descriptor, start, length, position) lives in a SampleSpan member. m_file reads through it, so m_span has to be declared before m_file and outlive it; destruction runs in reverse order. The chunk walk is capped and must return nullopt when there is no data chunk. The test should pass a size-0 streamed WAV and pin the JSON: no warnings and "seconds": 0.5.